Relay tests run in parallel, and on Linux two of them can pick the same "free" listen port before either relay binds it, so they fail at random. Each Linux relay's port should stay reserved until the relay takes it. Tests also need a way to give the relay their own standard input or output, for example to stand in for a stuck log reader.

Today LoopbackConfig calls FindFreePort. That binds a socket to an ephemeral port, reads the port number and closes the socket, so the port is free again right away. A parallel test can grab it before the relay starts. On non-Windows builds I'll hold the port with HoldFreePort instead. It keeps a bound, non-listening socket with SO_REUSEADDR open, and I store it as a shared_ptr<const OwnedFd> in the config so copies of the config share the hold. The relay can presumably still bind next to it; that needs a check against how the relay sets up its socket. Windows stays on FindFreePort, because an exclusive bind there would be refused while the hold exists. If HoldFreePort fails, the OwnedFd wraps -1, and I should check what happens to listenPort in that case.

Start also gains a ChildStdio parameter that it passes through to ChildProcess::Start. It defaults to empty, so existing callers keep their pipes. A test should start two relays at once and check that both listen on distinct ports, and it should run a relay with a given stdout.